Many window test files each carry their own copy of the "find a control by name and fail if it's missing" helper, and sometimes a click or name-suffix helper too. The copies differ slightly in signature and failure message. The tests should share a single lookup so they report a missing control the same way and stay easy to maintain.

In this test fixture, kind<T> calls findChild on the window f with a Latin-1 name. It reports a missing control through EXPECT_TRUE with the name and returns the pointer, and label, box and knopf are built on it. Nearly identical copies sit in other test helpers: some take QWidget&, some a pointer, some guard against a null window, and some use EXPECT_NE or qPrintable. Small helpers such as klick and n are duplicated the same way. I'm moving all of these into one shared header and having each place delegate to it.

I keep the fixture's kind template so label, box and knopf don't change. It becomes a thin forward that passes f.data() and the converted name to testhilfe::kind. That call implies f is a QPointer-like handle. A plain using-declaration won't work here because the member takes only a name, not the widget. I still need to check whether the shared version handles a null window, since the Editor copy did. A test should confirm that a missing control still produces a non-fatal failure that names it.